The value judge misses real passwords because of how they happen to look. A password holding `%94` or `%39` is percent-decoded before it is judged, so the judge sees different text from what was written, and `Mosaic%2002` gets judged as `Mosaic 02`. `:QuIm^r)5l` passes as a psql variable. A short labelled password such as `lautet _fox45` goes unflagged. Dense random strings like `C8az58[~n[6Fw79]`, `^fwd…`, `-YX1…` or `B7d[^z2W~…` pass as code, patterns, options or globs. These should be flagged, while real placeholders like `%5BREDACTED%5D`, `:pw` and `:'pw'` still count as nothing.

Today `judge` decodes a value as soon as `percent_escaped` finds any `%` followed by two hex digits, and from then on it judges only the decoded text. That is right for `%5BREDACTED%5D`, which really is an escaped placeholder. It is wrong for a password that merely contains `%94` or `%39`: it gets rewritten into a byte or a digit before every later check. It is also wrong for `Mosaic%2002`, which becomes `Mosaic 02` and gets judged as a different string.

I see two faults there, and I fix both. First, `percent_escaped` should only answer yes when every hex escape in the value is one a URL actually needs. That means a printable character from 0x20 to 0x7e that is not a letter or digit. An escape of an alphanumeric or a non-printable byte means the `%` is just part of a password, so the function returns false as soon as it meets one. Second, decoding should not replace the value. Its only job is to ask whether the decoded reading stands for nothing. I move it into `stands_for_nothing`. There I decode, strip the quotes that lead and the quotes, commas, semicolons and closing parens that trail a quoted placeholder, and recurse. If the decoded reading is nothing, the value is nothing. Otherwise the value is judged exactly as written, and the decoding block in `judge` goes away. The recursion ends because decoding always shortens the string.

The psql-variable rule accepts anything that starts with a colon followed by a quote, a letter or an underscore. That lets `:QuIm^r)5l` through. I tighten it so that what follows the colon must be an identifier, optionally inside one matching pair of quotes. It must start with a letter or underscore, contain only alphanumerics and underscores, and also pass `value_shape::name_like`. With that, `:pw` and `:'pw'` still count as nothing.

For labels, the label itself already says a credential follows, so I lower the `people_password` minimum in `labelled_password` from 8 to 6. `said_password` keeps 8 for sentences. For dense random text I rely on `value_shape::random_with_symbols`. Its declared contract is: no blanks, a mix of lowercase, capitals, digits and at least two kinds of symbol, and pieces that mix letters and digits the way no name does. In Slot and Code places I check it first, before `code_itself` or `stands_for_nothing` can explain the value away as code. In the general path I check it before `stands_for_nothing` everywhere except Sentence, where prose punctuation makes the test too loose. Its implementation still needs writing alongside the header entry.

The value-shape classifier needs matching changes, or these strings keep being called patterns, options or paths. A leading `^` should count as an anchor only when the rest looks like a pattern or is not a secret. A leading `*` should not turn a structured or patterned remainder into a glob. `[^`, `[:` and `(?` should count only when a closing bracket or paren follows later. A dash-led value whose name is 8 characters or more and reads as a secret should not be an option. A path piece with wildcards should be rejected if the wildcarded name is not `name_like`. In the reach scanner, a setting name needs at least two leading letters, and after an angle bracket a `!` ends a run only when it opens `!--`.

Tests should cover both sides. `%5BREDACTED%5D` gives None. `Mosaic%2002` and a password containing `%94` are judged undecoded. `:QuIm^r)5l` is no longer nothing, while `:pw` and `:'pw'` still are. `lautet _fox45` is flagged under a label. `C8az58[~n[6Fw79]` is refused in code. `^fwdJdWjgTYoN1x4Xv`, `-YX1S6tU#YYFV3hPri3`, `B7d[^z2W~8a5JFBc` and `paJvpmWYW*` read as secrets. `^main$`, `[^/]+`, `--password-stdin` and `*.txt` keep their old kinds.